When the application is ended by a termination signal while a text file has unsaved edits in the preview editor, those edits are lost without a trace. The next run shows the file as it is on disk and gives no hint that anything was there. The edits should be kept when the application is told to end at once. The next time that file is opened, the kept edits should be offered above the text, with a warning if the file has changed since. The user can restore them as unsaved edits or discard them. Saving the file also retires the kept copy.

Today the editable text preview owns a TextFileDocument and a stacked layout, and the stack is set directly on the widget. The edit controller knows how to begin, finish and save, including a save that waits for its outcome, but nothing writes unsaved edits anywhere on a fast exit. The app-level handler for a termination signal probably needs a per-preview hook it can call synchronously. So I give syncEditController one more action, keepUnsavedEditsAction, which calls keepUnsavedEdits. That method returns true when the document isn't dirty. It returns false when there is no store. Otherwise it writes a RecoveryCopyStore::Copy with the path, the document's loadedHash, the current UTC time and source(). The signal-handling side and the store itself live elsewhere and need a look to confirm that the write really happens before exit.

For the offer I need room above the editor. Rather than pushing a banner into the stacked layout, which would hide the text, I wrap it in a QVBoxLayout with zero margins and spacing. I construct the stack without a parent widget so the column can own it with stretch 1, and I put the notice above it. The notice emits restoreRequested and discardRequested. Finding a copy happens in setRecoveryCopies. The copy may be long, so I read it with BackgroundTask, capturing a copy of the store by value so the worker doesn't touch the caller's object. The result lands in m_recoveryCopy.

The read and the file load race, so considerRecoveryCopy runs from both the read callback and the loaded signal. It bails unless there is a copy, nothing has been offered yet, the file has loaded, and the preview isn't detached. It also bails unless the document's content is text. In that case I leave the copy in the store so it survives until the file is readable again or the copy expires. If the copy equals the saved text, the file already holds those edits, for example because they were saved just as the app ended. Then I remove the copy silently. Otherwise I mark it offered and call offer with savedAt and a flag saying whether loadedHash differs from the document's. That flag is the "changed since" warning.

Restoring must go through edit mode. If beginEditing fails, nothing happens. If the PlainTextFeeder is still filling the editor with the saved text, replacing now would be overwritten. So I reconnect restoreRecoveryCopy single-shot to loaded and return. Once filled, I select the whole document with one cursor and insert the kept text, which makes a single undo step back to the file's text. Then adoptEditsMadeOn(copy.loadedHash) tells the document which base these edits came from, so a later save can still notice a conflicting disk change. Then I drop the copy and focus the editor.

Dropping removes the copy from the store, resets the state and hides the notice. Discard only acts once an offer has been made. afterWrite also drops an offered copy, because a fresh save supersedes it. The header comment and the public declarations need updating to match.

Tests should pin several things down. Sending a real termination signal with dirty edits, then starting a new application, should show the notice. Restore should put the kept text in as unsaved edits and remove the copy. Discard should remove the copy. A copy equal to the saved text should never show a notice. The changed-since flag should follow the hash. Gallery sheets should capture the notice over both an unchanged and a changed file.